Sound effects can only be fired as one-shots today. A continuous sound, such as a hum that should last as long as some object exists, has to be re-requested every frame, so the retrigger guard makes it audibly restart from the top every few frames. I want effects that can loop: they start once, keep sounding untouched while the game keeps wanting them, and stop on the first frame nothing wants them, even when their owner disappears without cleaning up. Silenced effects and bad slots should stay harmless, and the simulation must run the same whatever the audio device does.

Right now `requestSound` refuses a request when effects are muted, when the slot is out of range or empty, or while the slot's cooldown is running. Otherwise it sets `soundRequest` to 1 and arms a guard of eight frames. `playQueuedSounds` then stops the handle if it is still sounding, plays it non-looped, counts the cooldown down and clears the request. Nothing can ask the platform to loop. A caller that asks every frame gets a fresh start on frames 0, 8 and 16 over twenty frames, with a stop before each restart after the first. That is the behaviour a loop must not have, and it is what a one-shot slot beside the loop should still show.

The obvious alternative is an explicit start and stop pair. I don't like it, because the owner of a loop can vanish without ever calling stop, for example when a restart clears the pools, and the sound would then hang on. Instead a loop is requested every frame it should sound, like a one-shot, but marked as looped in `soundRequest`. The queue starts it, looped, only if the handle is not already playing. A separate per-slot looping flag in the audio state remembers that the slot is held. On the first frame with no request and the flag set, the queue stops the handle once and clears the flag. The flag is what keeps a second idle frame from stopping again.

There are several edge cases. A loop request does not go through the retrigger guard, so a loop that was just dropped can be asked for again at once. A loop request also must not overwrite a one-shot already queued for the same slot that frame: the one-shot wins and clears the flag. If the device ends the loop, or a one-shot of the same slot replaces it, the next loop request sees that the handle is not playing and starts it again. `stopAllSoundEffects` has to clear the flags too, otherwise the next frame would stop handles that are already stopped. I also want a query for whether a slot sounds, plus a way to stop a single slot. Both should be bounds-checked, and the stop should also clear the flag. The sim may use the query only to decide which sound to ask for, so runs do not depend on the device.

Loop requests are refused the same way one-shots are: when muted, out of range, or for a slot that holds no sound. Among the stage slots, number eleven is empty and makes a good test case. The query returns false for the out-of-range and empty slots.

The tests should pin down several things. Over twenty frames the loop gets exactly one play, with the looped value 1, and no stop, and it reports playing on every frame. Meanwhile the one-shot beside it gets three plays and two stops. The first unrequested frame stops the loop exactly once, a second idle frame does not stop it again, and a new request plays it again right away. A loop ended by the device is restarted by the next request, and after a stop-all an idle frame issues no stop. Finally, invalid slots and muted requests produce no platform calls at all.